A maximised main window can still be moved or resized. Dragging its title bar moves it, and dragging its bottom-right edge resizes it, so it no longer fills the screen's work area. A maximised window should ignore these drags and stay exactly on the work area. Restoring it should bring back its exact previous geometry without disturbing the page content.

The frameless window handles its own press, move and release events. Those handlers currently move the window on a title-bar drag (the existing test checks a move of 20 by 15 after a drag) and resize it from the edges. Probably nothing in that path checks the maximised state. When the title bar's max_btn_ maximises the window, a later drag still moves or resizes it. The geometry then drifts away from screen()->availableGeometry(), and the restore step may use the wrong rectangle. The fix I have in mind is to have the drag and resize handlers do nothing while the window is maximised. I prefer that to snapping the geometry back afterwards, which would flicker and could overwrite the saved normal geometry. I still need to check that edge hit-testing and cursor shapes also stop resizing when maximised. I also need to check how the pre-maximise rectangle is stored, so that restore_btn_ returns it exactly.

The test should maximise the window with the button and wait for the geometry to equal the work area. It should then drag once from a title-bar point and once from a point 2 pixels inside the bottom-right corner, moving each by 40 by 30. The geometry must still equal the work area after both drags. Clicking restore must bring back the earlier geometry exactly, and the page must still read "c1 c2 c3 c4".